Test and benchmark sources find the station resources, the profile test data and the linetool-cli binary through bare preprocessor macros (STATION_RESOURCE_DIR, LINETOOL_PROFILE_TEST_DATA, LINETOOL_CLI) that the build injects. Each file depends on those compile definitions and gets no typed value or single point of reference. We want every test to take these paths from one shared, typed place.

Today the profile engine tests build paths straight from macros. The sample-profile test builds a std::filesystem::path from STATION_RESOURCE_DIR, and the cut-ends-in-blank round trip uses string-literal concatenation, LINETOOL_PROFILE_TEST_DATA followed by "/profile-cut-ends-in-blank.ini". Many other tests, fixtures and benchmarks do the same. Each relies on the build adding the right definition to that target, and a typo or a missing definition only shows up as a compile error deep inside one file. I want a small shared header under tools/testing that exposes these paths as named constants in test_support, such as kResourceDir, kProfileTestData and kLinetoolCli. Every user then includes that header and reads the constants.

Replacing the macros has one catch. Literal concatenation no longer works on a constant, so the data path has to be built as std::string(kProfileTestData) plus the filename. Code that passes a constant to std::filesystem::path or to std::string is unaffected. Every file that used the macros needs to switch, including the fixture, the benchmarks, the device and UI rigs and the CLI spawn helper. I also need to check how the header gets its values from the build. The existing tests cover the behaviour: the sample profile still loads without any message, and the blank-cut file still reads back the same after a save.